Leaving full screen can leave the window with the wrong size: while the switch back is under way, the system asks for the minimum/maximum size limits and gets none. The window should come back from full screen with its normal size limits applied.

OnGetMinMaxInfo returns early without filling in any limits when g_fullScreen is set, when g_maximized is set, or when either g_displaySize dimension is zero. Otherwise it works out the limits from the platform frame size minus the menu bar rows. The trouble is that on the way back from full screen, the limits query comes in before the switch code has cleared g_fullScreen. So the handler still sees full screen, skips out, and the windowed size is never constrained.

Reordering the flag update in the full-screen toggle would be fragile, because the query's timing is up to the platform. Asking the window itself through IsPlatformWindowFullScreen(w->hwnd) reflects its real state at that moment. I still need to check that this query reports windowed during the transition and that nothing else relies on the old check. A test should leave full screen and confirm the restored size respects the limits, and that limits are still skipped while actually in full screen or maximized.